Several test files wrap their long assertions by hand, and the wrapping does not match what the project's formatter would produce. Some lines run past the column limit, and some are split when they would fit on one line. Bring these assertions in line with the formatter so that running it leaves the tests unchanged and future diffs stay clean.

In the card selector test, the expectation after `selector.Load()` breaks the `std::vector<std::string>` literal partway through its elements. The continuation is aligned under the first element, just after the opening brace. The formatter would instead break after `log.events,` and keep the whole vector literal together on the next line, indented under the call. The sibling edits follow the same rule. Overlong `<<` messages move to their own continuation line. A call that fits is joined back onto one line, such as the `error.File()` check in the card index test. Vector literals break after the first argument.

This is layout only. The expected events "clear" three times and then the range string stay byte for byte the same, so behaviour cannot change. I follow the formatter's output exactly rather than picking a wrapping I like, because anything else would be undone on the next format run. No new test is needed. The existing assertions should still pass as they are.